Today the agent treats a hangup like a stop: SIGHUP ends it just as SIGTERM or SIGINT do, and SIGUSR1 gets no handling at all. When the agent runs as a long-lived service, operators want SIGHUP to make it reload and SIGUSR1 to make it run a check now, without restarting it. A one-shot check should keep today's behaviour: a hangup stops it, and SIGUSR1 is not touched. Any stop request still has to end things cleanly.

The stop-signal watcher now installs one handler for SIGTERM, SIGINT and SIGHUP. Each signal probably writes its number as a byte into a non-blocking pipe. readPending reads up to 16 bytes and emits stopAsked with only the last one, so a burst of requests collapses into a single stop. That is right when every signal means "stop". It breaks once SIGHUP and SIGUSR1 mean something else, because a reload followed by a stop, or a check request, would be lost or misread.

I'll let the caller choose the meaning of a hangup when it builds StopSignals, and keep that choice in the object. The one-shot run and the agent want different things from the same signals, so a process-wide switch doesn't fit. In the stop mode, the constructor skips SIGUSR1 entirely, so that signal keeps whatever disposition it had, and readPending keeps its old coalescing of several requests into one stop. In the other mode, readPending walks the bytes in the order they arrived. SIGHUP emits reloadAsked, SIGUSR1 emits checkAsked, and anything else emits stopAsked and returns, so nothing after a stop is acted on. Repeated reloads are not merged; each one emits. The fallback constructor for non-POSIX builds takes the same argument and keeps doing nothing.

The header needs the mode type, the stored member and the two new signals. Every caller must pass a mode: the once path keeps stopping on hangup, and the agent wires reload and check to real actions. Tests should show that, in reload mode, SIGHUP and SIGUSR1 do not stop and that SIGTERM does. They should check that requests keep their order and that bytes after a stop are ignored. They should also check that, in stop mode, SIGHUP still stops with its number and SIGUSR1's disposition is left unchanged.